When an album is opened to replace the current one, the export/cover size is not brought in line with the newly opened album. The cover should be made at the opened album's size, so the output matches the album the user actually opened rather than a leftover size.

In replaceAlbumForOpening, the table is cleared, the opening album's settings go through applyAlbumSettings, and showAlbumSettings returns the list of unopened files. Nothing in that path refreshes the export size, so whatever size was in effect before the switch probably stays in effect until something else triggers a recompute. The fix I have in mind is to call updateExportSize right after the settings are applied and shown, inside the same branch. That way the cover is sized from the opened album's own dimensions. I'm including the album geometry header because updateExportSize probably relies on it.

A ratio that follows the first material can't be worked out at this point, because the materials aren't loaded yet. That case should be handled later, once the materials are in, and I'll leave a comment saying so. It is still worth checking whether updateExportSize copes with an album that has no materials. A test should open an album with a size different from the current one and check that the export size matches it straight away.